Several parsers each carry their own private whitespace predicate. One is for placeholders, one for the JSON reader, and one for multipart headers. Each has its own idea of which characters count, and nothing shows the differences are deliberate. Each grammar's whitespace set should be defined once, shared and tested, so the sets can't drift apart silently.

In this file, `skipSpace` uses a local `isSpace` that accepts space, tab, newline, form feed and carriage return, but not vertical tab. The comment says this matches RE2's \s. The JSON reader has its own `isSpace`, which leaves out form feed. The multipart code has one that accepts only space and tab, and a hand-written `trim` built on it. The three sets really do differ, and that part is right. The problem is that all three share one name, so a reader can't tell the differences are intended.

I'm replacing each local predicate with a named shared one: `isPlaceholderSpace` here, `isJSONSpace` and `isHTTPSpace`/`trimHTTPSpace` elsewhere. One general `isSpace` would erase differences the grammars depend on. Here, form feed must still count and vertical tab must not. The behavior of `skipSpace` must not change. A table test should check each character against every grammar: \f, \v, \n, \r, NUL and 0xA0.